The single-copy guard on a folder is unreliable. A stale instance.lock can get in the way: one left by a copy that was killed, an empty or garbled file, or one written by the older lock format on another computer. Such a file must never stop the program from starting or raise a message box. It must also never quietly switch the guard off, so a second copy still has to be refused. Two copies started at the same moment must yield exactly one window. When no lock can be taken at all, the program should still run, but say so on stderr.

The end-to-end tests cover only one lock scenario. NoLockPossibleRunsAndASignalEndsItThoughTheSaveFails makes instance.lock a directory and checks that the program still shows its window, reports "Error saving file!" on SIGTERM, and writes content.txt. Nothing tests what a leftover lock file does to the next start. Nothing tests whether a start that finds such a file still refuses a second copy. Nothing tests two starts racing each other. Those are the cases users hit after a crash, a kill, or a folder shared with another machine. The older format stores process, program, computer and boot id, and that kind of content is exactly what can be misjudged.

I want the tests to pin the behaviour down from outside the process. A new test, LeftoverLockFilesNeitherBlockNorSwitchTheGuardOff, loops over four starting states. Three of them write instance.lock directly: empty, 18 bytes of garbage with embedded NULs and high bytes, and an old-format record naming someone-elses-laptop. The fourth is made by a real copy that is SIGKILLed, after which I assert the file still exists. For each state, the first start must show its window with no "zelto-message" on stderr at all, so it gives no warning and asks no question. A second start, answering "ok", must exit after exactly one message, "Already running....". The first copy must still be running afterwards, and then it is closed through RequestClose. Counting every zelto-message on the second copy, not just matching the refusal, catches any extra prompt about the stale file.

For the race, TwoStartsAtOnceMakeOneWindow launches two Programs back to back, three rounds in a row, clearing instance.lock each round. I cannot know in advance which one loses, so I poll both until one prints the refusal, and whichever did is the refused copy. That one must exit, the other must show its window, and the X server must report exactly one mapped window with that title. A boolean HasWindow cannot tell one window from two, so the X helper gains MappedWindows returning the count, and HasWindow becomes a thin wrapper that tests for more than zero. The refusal must also appear exactly once across both processes.

The polling needs a small Program::Poll that waits up to 20 ms for output and then returns the accumulated stderr. Without it, reading stderr in a tight loop would never wait for data to arrive. The existing Eventually helper sits below the tests that now need it, so it moves up near the constants. Its comment wrongly said it polls "on the event loop"; it only sleeps 50 ms between checks for up to 20 s, so the comment is corrected.

The no-lock test has to change too. If the lock moves to a scheme that opens and locks an existing file, a directory named instance.lock probably no longer reliably makes locking impossible. A symlink pointing at missing/instance.lock cannot be opened or created through, whatever the scheme. I would rather use a setup that fails for sure than depend on how a directory behaves. The test also gains a check that stderr carries, exactly once, the notice containing "only one copy of it runs on this folder". The program should admit it is running unguarded rather than stay silent.

The real fix lives in the program's lock code, which still needs a look. What these tests demand of it is that stale contents are ignored rather than parsed into a verdict, and that the check-and-take step is atomic so racing starts cannot both win.